When a FIFO data read fails today, the caller treats every failure as a reply that may still be on its way, no matter how the request failed. Each failure should be told apart by what its single try got back: no reply, a spoiled reply, or the controller's own status. Records can then be kept or dropped correctly, without losing good data or placing bytes that never arrived.

At present FifoCopy only tells the caller how many bytes the last request asked for. CopyWithoutControlWord turns every failed read into FifoReadEnd::Cut and always settles the tail with ReplyInFlight(copy.asked). That fits only the case where no reply came. A data request is sent just once, so its try means something. A reply that came whole but with a bad checksum (kLinkCrcError, and here also kFifoOverflow) shows the controller did carry the read out, so those bytes are lost, which is ReplyLost. A station status in 1..255, such as kPlcResourceBusy past kFifoBusyLimit, shows the controller read nothing, so the read simply stopped.

I want a small enum on FifoCopy that ReadFifoData resets and fills in, plus a helper that maps a status using link-status predicates, rather than having the caller work it out from the status code. The caller then picks Stopped or Cut, and ReplyLost or ReplyInFlight, from that enum. Tests should cover a spoiled reply near the FIFO's end and check how many bytes get dropped.